A list shown inside a navigation controller sits under the translucent navigation bar. When it is at its top, the first rows are hidden behind the bar, and the tab bar also covers the last rows. The scroll range of a scroll view should take the bars drawn over it into account. At rest it should start with its first content just below the bar, and it should scroll until its last content sits just above the tab bar. The controller's own content inset must not be changed.

Right now ScrollView works out minimumContentOffset and maximumContentOffset from m_inset alone. A table that fills the screen under a 64-point navigation bar therefore rests at offset 0, and its first rows sit under the bar. I plan to keep a separate bar inset and add it to the controller's inset in adjustedContentInset. The min/max offsets and the infinite-scroll check will read that sum. I'm not overwriting contentInset, because that would throw away whatever the controller set itself. When the bar inset changes, a view resting at its minimum should move to the new top. A view scrolled further down should keep its offset, clamped to the new range. The containers probably also need to push the inset in, and that respects automaticallyAdjustsScrollViewInsets. I still need to check that.

The existing drag-and-wheel test assumed the top was 0. Now it should assert that minimumContentOffset().y is -64 and that the table starts there. Each expected offset should be written relative to that top: a pan of -100 ends at top + 100, a wheel scroll of 50 after it at top + 150, and the wheel stops at top. The cases at the bottom still use maximumContentOffset.